When the LDM dump command decodes a database image, some record blocks are silently dropped. One case is the pieces of a record that spans more than one block, which a long name causes. Another is a record whose ObjectID repeats one that an earlier record of the same kind already has. The printed database just lacks them and nothing says why. The command should report, per image, how many blocks were left out and for which reason, so a user can tell a truncated or deduplicated database from a complete one. The group description should also refuse volume and disk names too long to store once a suffix is added.

Today the dump reports a partial database only through MissingRecords, which compares what the reader produced against what should be there. It has no view of blocks the reader found and then discarded. The reader decodes each VBLK block on its own, so a record whose record-count field says more than one block is cut short or lost. A second record with an ObjectID already seen for its kind is dropped, and the first one stays. Neither case leaves a trace. My plan is to re-read the private header and database area with LDMDBParser, gather the blocks with VBLKParser::FindBlocks, and count two things. The first is blocks whose two-byte record count at kVblkRecordCountOffset exceeds 1. The second is blocks that VBLKRecordDecoder decodes to a known kind whose ObjectID was already in a per-kind set. Each nonzero count becomes a "left out:" line next to the partial-database messages. This is a separate pass rather than a change to the reader's output. The database type likely has no place for this, and a diagnostic-only pass doesn't risk changing what gets printed.

Multi-block pieces are counted and skipped before decoding, so they never count as duplicates as well. Singular and plural wording has to be right for counts of 1.

Names are stored with a one-byte length, and components and unnamed partitions get a "-NN" suffix. So volume and disk names must be at most 252 characters, and the description tests need updating to match. The new test builds a group with a 100-character name and expects 2 pieces to be reported. It then overwrites the third volume's block from its update-status offset onward with the second's, and expects one repeated ObjectID to be reported.